The file-inspection code that decides whether a file on disk is one of our ledgers reports its verdict through the open-status values and identity constants of the database connection class. Because of that, the inspector, the schema code and the backup catalog all have to depend on the full database header, with its SQL connection types, just to name a verdict or a version number. The status values, the application id and the schema version should stand on their own. Existing code that reads them through the database class must keep working, and every verdict must stay exactly as it is today.

Today whatItHolds checks read access, reads the start of the file and looks for a hot journal beside it. It then sorts the file into an OpenStatus. A short header is Damaged when it looks like a cut-off database and NotALedger otherwise. A wrong magic or application id gives NotALedger, a user_version above schemaVersion gives TooNew, and a truncated file with no hot journal gives Damaged. inspect then downgrades Opened or Created to ReadOnly when the file or its folder cannot be written. All of this is written against Database::OpenStatus, Database::applicationId and Database::schemaVersion. So the inspector's public header pulls in the database class header, and that header brings QSqlDatabase, QList and the rest. The schema code does the same only to write the two PRAGMAs and to compare the version in its upgrade ladder.

The cause is simply where these definitions live. A nested enum class cannot be forward-declared from outside its class, so the only clean way out is to move the enum and the two constants into a small header of their own, one with no SQL dependency. The database class then re-exports them: OpenStatus becomes a using-alias, and applicationId and schemaVersion become constexpr copies. Every existing caller that writes Database::OpenStatus::Opened keeps compiling, and the values cannot drift apart. I prefer this to keeping the definitions in the database class and trimming that header, because the class genuinely needs the SQL types. The alternative, having the inspector return its own parallel enum, would force every caller to translate between two enums.

The logic of whatItHolds and inspect does not change at all; only the qualifier on each name does. The moved definitions must carry the same enumerators in the same order, and their comments should come across as well. applicationId must stay 0x4D4C4346 and schemaVersion must stay 3, because both are written into ledgers on disk and checked against them. Beyond this file, the inspector's header should include the new header instead of the database one, and the schema code and backup catalog should name the new type directly. Whether the inspector's source file still needs the database header for anything else is something I still need to check.

Tests should pin down that inspect returns the same verdict as before for each case: an empty file, a journal that rolls back to nothing, a short or foreign file, a wrong application id, a newer user_version, a truncated ledger, an unreadable file and a read-only folder. A static check that Database::applicationId and Database::schemaVersion equal the new constants guards against the two copies diverging.